Two things in the line graph look wrong. The legend box is always painted a fixed light grey, so under a dark or custom desktop theme it does not match the window's own buttons. In automatic scaling, after a y zoom or a range reset, later redraws do not reliably show the data from their minimum to their maximum: for data above zero the plot can start at zero. Negative data get their own special case. The legend should take the desktop's button colour. An auto-scaled plot should always span the data's full minimum-to-maximum range, whatever their sign.

Today the legend frame and the background behind each profile name are both drawn with a fixed constant, kButtonFace = 0xF0F0F0, passed to FrameRect and DrawTextAt in DrawLegend. The tests copy that value. That only matches a light Windows-like theme. The natural fix is to ask the desktop palette for QPalette::Button each time the legend is drawn, so a theme change is picked up on the next redraw without caching. Some unit tests run without a QGuiApplication, though, and calling QGuiApplication::palette() there is not something I want to rely on. So the drawing code checks whether the application instance is a QGuiApplication and falls back to 0xF0F0F0 if not. The constant becomes a fallback rather than "the" button face.

On the test side, a fixed kButtonFace no longer makes sense. I'll replace it with a small helper that reads the same palette colour. The existing legend test then still checks the frame interior at left + 2, 52. It also still checks that, once lgLineSelX and lgLineSelY are both zero, no button-face pixels remain. A separate test pins the new behaviour with a clearly unusual colour, 0x30A050. It installs that colour in the application palette, draws the legend at 200, 40, and restores the original palette immediately after the refresh. The restore happens before any expectation, so a failing check cannot leak the odd palette into later tests. The test checks one pixel inside the frame and one behind the first name's text. The second check matters because the text background is a separate argument to DrawTextAt and could easily be missed.

The range problem sits in AutoRange. With autoScale on, yRange becomes hi - lo. Then, if yShift > lo, the shift is set to -lo. A second rule zeroes the shift for negative data whose plot bottom, dataMin + yShift, would lie above lo. The plot bottom is dataMin + yShift, so the shift is an offset from the minimum. The first rule compares that offset against the absolute minimum, which probably mixes two meanings. Take data from 10 to 100 after a zoom left a shift above 10: the shift becomes -10 and the plot starts at 0, not 10. Each special case patched one symptom.

Since the shift is measured from the minimum, the consistent rule under automatic scaling is simply yShift = 0 with yRange = hi - lo. A y zoom's explicit shift and range then last exactly for the zoom's own redraw, and the next auto redraw shows everything again. I'd rather replace both rules with this one than add a third case for positive data.

The existing AutoRangeKeepsNegativeDataInThePlot test encodes the old rules: a shift of 200 turning into 0, and -50 staying -50. Both must now expect 0. Its comment should say the plot always runs from minimum to maximum. The later check that the column profile starts at the plot's bottom for data down to -150 should still hold.

A new test should loop over data sets of different kinds: 10 to 100, 94 to 195 (well away from zero), and -150 to 30. For each, it drags a zoom and checks that the zoom's own redraw uses params_.lgYShift and lgYRange exactly. Then it checks that the following refresh gives dataMin + yShift equal to the low value and yRange equal to hi - lo. The same must hold after a ctrl right-click reset whose question is answered yes. Float comparisons there should tolerate rounding.